When the event loop in run() has nothing to do, every pass still polls the kernel for ready descriptors without waiting, and then immediately does its normal wait, which asks the kernel again. On an idle loop that is a wasted system call per wakeup. I want that redundant poll gone, without letting watched sockets starve while task queues or timers keep the loop busy.

Today each pass of run() calls fireDueTimers(), processBatch(true) and then serviceWatches(0, true). When no watch is known to be ready and mJustCollected is false, serviceWatches calls collectReady(0), a non-blocking query. If the whole pass did nothing, the loop falls through to the wait below, and per the loop's own logic that wait asks the kernel anyway. So on an idle loop the zero-timeout poll only duplicates the wait's own query. When timers or the batch did work, though, the poll is what keeps busy queues from starving sockets, so I cannot simply drop it.

I will give serviceWatches a mayAsk parameter and skip collectReady unless it is set. In run() I compute timers plus batch first and pass n > 0: ask only when busy. Watches already in mReady still run either way, since the empty check comes after. runUntilIdle passes true, keeping its behaviour, because it never waits afterwards. The header declaration and comment need the new parameter. mJustCollected is still cleared when nothing was asked; that probably needs a look. A test should check that an idle pass issues no extra zero-timeout query, that a socket becoming ready under a constantly busy queue is still serviced, and that runUntilIdle still drains ready sockets.